Units written as "SysUtils" in a uses clause are never found when the file on disk is "System.SysUtils.pas", because the tool does not know about the compiler's unit scope names. Users need to keep a list of scope names, tried in order before a unit's plain name. That list has to persist across sessions in the settings store, next to the basic units, so that diagrams of namespaced projects resolve their units again.

The settings header already declares the store's sections as named constants with small read and write functions. "Localisations" and "Unités de base" each keep a count under "Nombre" and indexed entries. Nothing describes a list of unit scope names, so the loader and saver that will keep the new ScopeNames array have no keys to use. The cleanest approach copies the basic-units pattern. I will add a section "Unit scope names" whose count reuses Count (so I update its comment to say it is shared) and whose entries are "Scope " plus an index. The accessors are ReadScopeNameCount, WriteScopeNameCount, ReadScopeName and WriteScopeName. The alternative is one delimited string, but that would leave it unlike the other lists and lose the CountStored fallback for an unreadable count.

The count reader returns 0 when the value is absent and UnreadableCount when the value exists but is not a non-negative integer. The loader then counts the stored entries instead and caps the result at MaxLoadedScopeNames. The saver writes nothing for a user who never listed a scope name and has no count stored. Elsewhere the file lookup has to try each scope prefix without an IN path, and the clear function has to run when settings are released. Tests should pin down several cases: an absent section gives an empty list with no section written back, a garbage count falls back to counting, the load stops at the cap, and a write followed by a read gives the names back in order.